Batched drawing of many plain, opaque shapes still draws every shape in order, painting pixels that later shapes then overwrite. I want it to do far less of that work while producing exactly the same pixels as drawing each shape at once. In particular, a pixel set by a later shape must never be lost when an earlier shape spans a longer stretch of the same rows.

Today the kept shapes are drawn in order. Per-row runs in coverLeft_ and coverRight_ let Uncovered skip a shape only when its box is hidden. When every shape sets each pixel in a single colour of its own, painting from the last shape back gives the same picture, as long as each shape sets only pixels no later shape took. That means a solid or clear brush, plus a clear pen or a thin outline with a single dash, on a surface that is not monochrome. So I add PlainShapes to check those conditions and PaintFromTheLast to do the back-to-front painting, and keep PaintUncovered for every other case. A pixel the clip keeps out is set by no shape, so it can count as taken. Scanning polygons with caller-owned edge and crossing buffers probably makes the scanner reusable here.

The row run is one interval, so it cannot hold two separate taken pieces of a row. The delicate case is an earlier shape whose piece of a row is longer than the piece already in the run. It takes the run's place, and the pixels the run held before must move into the per-pixel marks, or an even earlier shape will paint over them. I use a stamp for the marks rather than clearing them each time, and I clear them only when the stamp wraps to zero or the surface's size no longer matches them. The test draws a wide red box, then a longer green middle box with a clear pen, then a small blue box. It compares the kept result against SetDrawAtOnce(true) and checks that (11, 20) stays blue.